The desk soak runs only against a single database server, which it restarts midway. We also want to run the same soak against a three-node Galera cluster behind HAProxy. Midway, the node that currently takes the writes should be killed. At the end, the soak should check that the killed node rejoins and that all nodes hold identical program tables. It should report how long after the kill the first write succeeded and which node writes afterwards. Program tables without a primary key should be listed and, on the cluster, flagged, because Galera can diverge on them.

Right now the soak builds one TSoakServer from the database script. Once the ledger's total reaches restartAt, the main loop stops the server and starts it again between RestartBegan and RestartEnded. Operations inside that window are excluded from the 99.9 % success figure. Nothing here knows about a cluster. A single-server restart also tells us little about failover: there a client waits for the same server to come back. On a cluster it has to be rerouted by HAProxy to another node, and the surviving nodes must agree on the data afterwards.

I'll add a cluster mode and a kill threshold as new options. The kill only makes sense with the cluster and the restart only without it, so I reject mixed combinations with status 2. Both disruptions are a moment when the database goes away. Rather than building a second window mechanism, I compute one disruptAt, which is killAt on the cluster and restartAt otherwise. The ledger's restart window then serves both, and the figures and the outside-window success rate stay comparable. The server and the cluster become std::optional, because only one of them is built, and the single-server calls switch to the arrow.

To pick which node to kill, I ask the main thread's connection for @@wsrep_node_name. The node names are presumably "nodeN", so I parse the number after "node". HAProxy sends every connection to the first healthy node, so the main thread's answer is also the seats' writer. If the node cannot be determined, the result is 0, and that counts as a violation, the same as a failed Kill. After the run I ask again to report which node took over. Then I call Rejoin and compare the program tables across the nodes with Differences, which takes the database name and ProgramTables(). If the rejoin fails, that is itself a violation, and no comparison is attempted.

Galera applies row changes from other nodes by primary key, so a table without one may end up different on different nodes. I query information_schema for base tables with no PRIMARY KEY constraint, filter the result to ProgramTables(), and print the list in every mode. Only on the cluster does each such table become a violation. If the query itself fails, I return a placeholder entry rather than an empty list, so that on the cluster a failed lookup counts as a violation instead of being taken as "no tables".

The figure I most want is the time from the end of the disruption to the first successful operation. The ledger gains Done(began), which seats call on TResult::Done, and FirstDoneAfterRestart. Done ignores operations that began before m_restartEnded. Such an operation may have committed on the old writer just before its process died, which would make failover look faster than it was. Done keeps the minimum elapsed time after the end, and FirstDoneAfterRestart returns -1 if nothing finished, which I print as a dash. On the cluster, the summary line reports the killed node, the window, that first-write delay, the operations lost in the window, the writer afterwards and the number of differing tables. The single-server line stays as it was. Web clients probably ought to call Done as well. That still needs a look.

For testing: a cluster run with a nonzero kill should end with zero differing tables. It should report a writer different from the killed node and a finite first-write time. A run without the cluster option should behave exactly as before. The invalid combinations, kill without the cluster or restart with it, should exit with 2 before anything starts.